On the Windows builds made with MinGW-w64, closing down the pipeline can hang. One of the owners of a worker thread (the segment scheduler, the block feeder, the write-behind stream, the event handler) is destroyed, and the join on its thread never returns. The thread stays stuck in its teardown after a stop request. Stopping an owner has to end its thread reliably on every platform. The header that sets out the single convention for holding and stopping threads should describe the scheme that actually works.

Today every owner keeps a std::jthread and waits in std::condition_variable_any::wait with the stop token. The scheduler's Abort calls request_stop and then clears waiting_, and the event handler registers a std::stop_callback so that its WakeEvent is set. All of these depend on stop callbacks. The MinGW-w64 runtime can miss the end of a callback, so a thread never returns from destroying its callback and the owner's join hangs.

The standard pairing cannot be trusted on that runtime, so I am removing stop callbacks altogether. Each wait becomes a plain std::condition_variable wait whose predicate also checks stop_requested. Then something has to wake those waits, which means every owner needs the same short sequence.

That sequence goes in a small template in this header that takes the stop_source, the owner's mutex and any number of conditions:
- request the stop;
- take and release the mutex;
- notify_all on each condition.

The empty lock is what matters. A waiter that checked its predicate before the request still holds the mutex until it is asleep on the condition, so the notify cannot slip past it.

Other pieces change with this:
- TBlockFeeder gets an explicit destructor, and WriteBehind gets one, because the default jthread stop no longer wakes them.
- Abort clears waiting_ first and then calls the helper for queued_ and done_.
- Collect's ready predicate checks the stop as well.
- HostCondition drops its token overload and uses a plain condition_variable.
- TEventHandler's destructor sets WakeEvent itself.

A test should destroy each owner while its thread is parked in a wait and check that the join returns promptly. It should also cover Abort while Collect(true) is waiting.